Installers are now meant to stay open, with only read sharing, from the moment their hash is checked until they have run. Nothing confirms that the real process-run layer can still start a program while such a hold is open. That needs a contract test: held program, normal start, expected exit code.

The contract suite for running processes checks exit codes, timeouts and a missing tool, but never a program that this process already has open. Elsewhere the 7-Zip and Afterburner installers are being held from the hash check until they run, in a fresh folder of their own. The simulated tests show that the calls happen and that the installer is held. They cannot tell me whether Windows will refuse to create a process from an image opened with read-only sharing. If it refuses, the hold would break every install on a real machine while the sim tests still pass.

So I add a contract test against the real `sys_`. It takes `files.OpenHeld(HelperExe())`, asserts the hold succeeded and reports `win32_error` if not, then runs the helper through `RunProcess` with `contract::HelperCommandLine(7, 0, L"")`, a 30000 ms timeout and the same flags as the other tests. It expects exit code 7. The hold stays in scope for the whole run, so the start really happens while the file is held. If the process fails to start, the test reports `win32_error` rather than a bare failure. A comment states the intent: the hold must not keep the program from starting.